The whole-mechanism test checks that each reversible pair in report.csv reports the deviation of its worst law. It never checks the summary the user sees after Reverse All, which should name the reaction that fits worst. So a summary that names the wrong reaction, or none, would pass unnoticed. The test should also check that the summary names the worst-fitting reaction, meaning the report row with the largest max error. This needs to hold both for the default run and for the run with the two-parameter option. Otherwise the summary and the report can drift apart.

Today expectPairsReportTheirWorstLaw goes through the report rows. For each "pair" row with at least 12 fields, it finds the "<=>" in the reaction and gathers the max err values from the reverse member's lines in the output. It then expects field 11 to equal that worst value within 0.051. The summary string the test already holds is never looked at, and neither is platform.summaries.back() after the second run with Option1 selected. The summary's claim about the worst fit is not tested at all.

I want one pass over the report to serve both checks, so I'll widen the helper and rename it to expectReportAndSummaryTellTheWorst. While walking the rows it also keeps the largest max err seen on any row, not only pair rows. For that row it builds the expected text "worst fit: " plus the reaction (field 1), the number (field 0) in parentheses, and a trailing ", ". At the end it expects to find that text in the summary. The header row and rows with an empty or non-numeric field 11 must not reach std::stod, because it would throw. So I check the size first, then that the field is not empty, then std::isdigit on its first character. That needs <cctype>. Ties keep the first row, because the comparison is strict. That matches "the first reaction of the worst", if the summary also names the earliest on a tie, which I still need to check.

Both call sites change. The first passes summary. The second passes platform.summaries.back() from the two-parameter run. If no row has a number, named stays empty and the find trivially succeeds. That is acceptable, since both reports here have pairs with errors.